The recent-files menu shows raw path strings. When a file name's bytes are not valid in the local encoding, for example a Latin-1 "é" on a UTF-8 system, the entry can come out garbled or ambiguous. Recent-file entries should display such names the same readable way as the rest of the application.

CRecentFileList::GetDisplayName returns one of two strings. When the file's absolutePath matches the canonical current directory, it returns QFileInfo's fileName. Otherwise it returns AbbreviatePath of the stored path, capped at kMaxDisplayLength. Neither string is prepared for display. Elsewhere, paths now round-trip through LocalPath so that arbitrary bytes survive, and the document title, the save prompt and the CFileException messages all show names through LocalPath::ForDisplay. The recent list is the outlier, so I wrap both return values in ForDisplay.

The directory comparison still uses the raw internal path, and it should, because it compares paths rather than text meant for reading. I format after abbreviating, not before, because the abbreviation works on the real path and ForDisplay may change the length. A test should add a recent file with a non-UTF-8 byte in its name, both inside and outside the current directory. It should check that GetDisplayName, and probably GetMenuText, give the same form ForDisplay produces for the document title.